Setting the form's mouse pointer, for example to Busy or a custom cursor, currently overrides the cursor for the whole application. It leaks past the form, into other windows and dialogs. The pointer setting should apply only to the form window and the controls in it, including the text box. That text box normally keeps its I-beam cursor. When the pointer goes back to Default, every control should show its usual cursor again.

Right now WindowCursor drives the pointer through QGuiApplication's override cursor stack. It tracks an m_overriding flag and calls set, change or restore as the shown cursor comes and goes. The destructor restores the override. That is global: any other top-level window also gets the Busy or custom cursor. I'll have WindowCursor hold a reference to its window and call setCursor or unsetCursor on it instead, so the destructor and the flag go away. Form1 then has to construct m_cursor with *this. The old accessor named cursor() would clash with QWidget::cursor(), so I'm renaming it windowCursor().

A widget cursor on the window does not reach children that set their own, like a QLineEdit with its I-beam. So Form1 registers such controls through coverControl, and WindowCursor remembers any cursor the control had set explicitly (WA_SetCursor). On Default it restores that cursor, or unsets it if there was none. I'm holding controls weakly so that a destroyed one is skipped. The test should check that the form, Text1 and PushButton1 all take the custom shape, and that the form and Text1 take the wait shape. It should also check that Default brings back an arrow on the form and an I-beam on Text1.